HSBC returns describe what they read badly. A settlement by cheque, a change of data, a refused entry 99 or a code the bank does not list can all come out with the wrong or a generic description. Some of them are not even of the right kind. Each occurrence and reason code in an HSBC return should get the bank's own type and text, and an unknown code should never count as a success.

Right now TBancoHSBC overrides only the remittance movement tables and the movements-read table. It has no occurrence or reason table of its own. The return occurrences and their reasons are therefore probably resolved by some shared default. That would explain why a 16 is not described as a cheque settlement, a 33 looks like a cancelled payment (22), and a 99 looks like a 03. I want to override TabelaOcorrencias and TabelaMotivos and return hsbc::ocorrenciasRetorno() and hsbc::motivos(). I keep the data in BancoHSBCTabelas.h next to the existing remittance tables and keep the class stateless, as the header comment requires. The header and source comments should then point at that file and speak of "code tables" in general.

A test should read the hand-made CNAB 400 return and check, for each title, the code, type, description, reason codes and reason texts. The cases to cover are 02 with reason 00, 03 with two reasons (08 and 48), 06 and 16 as settlements, 33, 34, 19 with reason "A", 28 as a fee debit, 99 as refused, and 77 as an uncatalogued occurrence. The same needs checking for the CNAB 240 file for the codes the real one lacks.